The command-line tool reads several kinds of input files: text files, batch files, frame templates, EPS/PDF imports and the language file next to the program. Today it only checks that a path exists. A named pipe or device can hang the run. A folder, or a huge file, is read anyway or fails with a vague "cannot read". A language file that exists but cannot be loaded is silently ignored. Each reader should accept only regular files within a sensible size, and refuse anything else at once, saying why (no such file, directory, not a regular file, permission, too large, read error).

Right now the command-line paths read their files in several different ways. DateiInhalt opens an ifstream and pulls the whole stream through istreambuf_iterator with no bound. ImportBefehl and BatchBefehl only ask DateiExistiert and report "no such file". RahmenVorbereiten does the same for the frame template. BatchLesen does a file_size check against MaxBatchDatei, but it collapses every failure into false, so the caller can only guess "may hold up to N MiB". SitzungVorbereiten probes the language file with ifstream(...).good(), and if StartSprache or SpracheLaden fails, the reason in grund is thrown away.

The root problem is that "exists" is not "readable as a file". A FIFO passes DateiExistiert, and opening it for reading blocks until a writer appears, so the tool simply hangs. A directory also exists, and the later read fails with no useful message. An unbounded read of a multi-gigabyte file just allocates. The language file is the worst case, because it is read on every start from the program's folder, so a pipe there would stall every invocation.

I am using the shared helpers in the path module rather than patching each ifstream site. DateiEinlesen reads a regular file with a byte bound. DateiPruefen runs the same checks without reading. DateifehlerText turns the reason into a few English words. Fixing each site separately would repeat the stat-then-open dance four times and keep the messages inconsistent. With one enum, every caller can phrase "cannot read X: reason" the same way.

Each caller passes its own bound. DateiInhalt uses MaxTextDatei, the import uses EPSMaxDateiGroesse, the batch uses MaxBatchDatei and the template uses MaxVorlageDatei, so the "larger than … MiB" text names the limit that actually applied. The template keeps its existing "does not exist" wording when the result is Fehlt and names the reason otherwise. BatchLesen now returns the Dateifehler itself, and its body becomes a DateiEinlesen call followed by line splitting. For the language file I want silence only when it is really missing. So the startup probes with DateiPruefen and no size limit (UINTMAX_MAX), because the language loader enforces its own 4 MiB bound through DateiHolen. If the file is present and either StartSprache or SpracheLaden fails, grund goes to stderr. I need to check that SpracheLaden returns a bool I can chain, and probably that StartSprache still wraps the new StartSpracheText. I am also moving the BOM-strip and UTF-8/Windows-1252 decision out of KlartextDatei into KlartextAusBytes next to IstTextdatei, so the conversion works on bytes and can be tested without files. With that, fstream and iterator are no longer needed here, and cstdint is needed for UINTMAX_MAX.

There are a few edge cases to respect. The pipe must be looked at without blocking and refused as "not a regular file". A path through a regular file, such as a.txt/inner, should count as missing, not as an odd error. The size check must happen before any byte is read. A file that grows past the bound mid-read is refused, while one that shrinks just yields what was there. Permission denied gets its own reason. I also have to make sure ImportBefehl's earlier check happens before the session is built, as it did with DateiExistiert.

The tests should create a small file, a sparse 2 GiB file via resize_file, a FIFO, a directory, a missing name and a path nested under a file. For each case they should assert that DateiPruefen and DateiEinlesen agree, that the output string is cleared on failure, and that the message text is exact. They should also check the bound is inclusive: five bytes pass a bound of 5 and fail a bound of 4.